The codec helpers still use lowerCamelCase names such as toGbk and fromGbkStrict, while the rest of the code names functions in PascalCase. Give them PascalCase names, so callers like ToGbk and FromGbkStrict read the same as everything around them.

The grid search keeps the GBK form of the search text in textGbk_ when Confirm is called. For Start mode, Matches encodes the head of the cell and compares bytes. Both spots call codec::toGbk. The codec namespace is moving to PascalCase, so toGbk becomes ToGbk, fromGbkStrict becomes FromGbkStrict, and so on, and every caller has to follow. Here that means just those two call sites.

Matches takes as many characters as textGbk_ has bytes, which is enough because each character is at least one byte. That logic does not change. It is a rename only, with no shims kept under the old names, so a call site I miss will fail to compile instead of quietly doing something else. The build is the check. Other users, such as the INI parser, already have the same edit. The existing search tests should pass unchanged.